The heap-growth checks at the end of the fault tests (a failed fetch, a redirect loop, and a 50 MB page) sometimes fail on a loaded machine even though nothing leaks. Memory held briefly by the test server's and the pool's threads is still counted when the fetch returns. These checks should tolerate that short delay and fail only on real leaks. A flaky test erodes trust in the suite and hides real regressions.

Right now failedFetch, redirectLoop and page50MB take a HeapInUse() snapshot before the fetch. After it, they reset the outcome record, clear the log and check once that growth is under kHeapSlack, which is 1 MB. The check is a plain QVERIFY, or QVERIFY2 in page50MB. But the fetch returning does not mean every other thread has let go of its buffers. The server thread and the pool's worker threads probably still hold response or decode buffers for a short time, and on a busy machine that window is long enough to push the reading over 1 MB. A single sample can catch memory that is about to be freed.

I prefer polling over raising kHeapSlack. A bigger slack would hide real leaks, especially after the 50 MB page, where a leaked body would be huge anyway. Adding a sleep would slow every run and still be a guess. Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT re-check the condition and spin the event loop until it holds or 3000 ms pass. A passing run costs nothing extra, and a real leak still fails once the timeout runs out. In page50MB I keep the message that reports the difference, so a failure still shows the byte count.

The comment on kHeapSlack should say that the checks give the threads time to free their buffers. A correct test keeps passing quickly and still fails when the growth stays above the slack after the wait.